The shared image-size limit constant is named MaxImageSide, which does not follow the k-prefix convention for constants. It should be renamed to match that convention. Every decoder and helper that checks decoded image dimensions against the limit must keep building and behave exactly as before.

The GIF decoder rejects a file after DGifSlurp when it has no images, or when the screen width or height is zero or less or larger than MaxImageSide. MaxImageSide is the inline constexpr 16384 in the shared header. newSurface and the JPEG decoder use the same constant for their own bounds checks. The only problem is the name: it reads like a type instead of a constant. I am renaming the constant itself to kMaxImageSide and updating each use site. I am not adding an alias under the old name, because a second name for the same limit would leave two spellings in use.

The comparisons stay the same: strict greater-than against the limit, together with the existing non-positive checks. Behaviour should not change at all. Any other decoders or tests that refer to the old name still need a look, because the build will break at any spot I miss. Tests that feed a 16384 image and a 16385 image should pass unchanged and confirm the bound is the same.